Drawing the relative-humidity chart is slow. The humidity curves are made of one-pixel segments across the chart's width, and every segment goes through a separate line call. That call builds its own pen and paints on its own, so the chart can lag when it redraws. The chart should look exactly as it does now and should record the same operations, one per segment. Drawing that many segments in one colour should just cost much less.

Right now ChartSurface::Line takes one segment at a time. It converts both ends to pixels, builds a new QPen from the colour and drawWidth_, calls the virtual paintLine, and records a ChartOperation of kind Line. drawHumidityCurves steps across 40 to 100 one pixel at a time. At each step it calls Line once for every curve, and it evaluates each curve at both ends of each segment, so every point but the first and last is computed twice. Thousands of these calls each build a pen and each make a separate virtual paint call, and that is where the time goes. I'll add a public batch entry point that takes a vector of QLineF in one colour. The virtual hook becomes paintLines(layer, lines, pen), and the single Line simply forwards a batch of one. The pen is cached in a unique_ptr, so I can keep QPen forward-declared no longer and have to include QPen, QLineF, memory and vector in the header. The cache is rebuilt only when the colour or the width changes.

The batch has to behave the same as separate calls. Each segment is still recorded, including segments whose endpoints go infinite, and those are still skipped for painting. An empty pixel list must not reach the painter. Every override of paintLine has to change, the panel's included, and the panel may as well coalesce its update requests. Tests should check that Lines records the same operations as the equivalent Line calls. They should also check that non-finite segments are recorded but not painted, and that a change of colour or width gives a fresh pen.